The case-blind comparison tests have grown untidy. The stated expectations are split over several small tests. Non-ASCII cases and negative lengths sit outside the main table, and the ASCII-only table cannot hold them. Small helpers each serve one spot. I want every stated case, ASCII or not, in one table that checks both `xrzsncmp` and `xrzseqn`. Length handling should be one test. The random check against the reference should stay as strong as it is. The suite should read in one pass and take new cases easily, without losing any expectation it pins today.

Today the `StatedCases` table uses `const char*` rows, which the `S` helper widens into `Str`. That restricts the table to ASCII. So the non-ASCII expectations live in `NonAsciiFoldsByTheTablesAndSignedOrderDecides`: the one-way mapping at U+10A0, the U+00DF/U+1E9E non-pair, the signed unit -1, the pair lists, U+0130 and U+3000. They are written as braced lists, and mostly only `cmp` is checked. Negative lengths have their own test, and `refEqual` exists only for the random loop.

I'll change the row type to `std::u32string` so a single table covers everything. Each row still checks both `cmp` and `eqn`. The unit -1 is written as `U'\xFFFFFFFF'`. Copying `char32_t` into `XRChar` should give -1, because `XRChar` is probably a signed 32-bit type; the alphabet already stores -3 in it. I'll say so in a comment. A `u32string` doesn't stream cleanly into a gtest message, so a failure reports the row index `&r - rows` rather than the text.

I must carry over every old expectation. The two blanks against empty are already covered by the `"   "` and `""` rows. The blank then U+3000 case becomes `U" \x3000"` against empty giving 2, since only U+0020 pads. Some rows now also pin `eqn` where only `cmp` was checked: U+00C0 and U+00E0 equal; U+10A0 and U+10D0 equal both ways; U+1FF8 and U+1F78 equal. U+0130 gets a `cmp` of 2, which follows because it has no mapping and sorts above `'i'`. Each of these must agree with `refCompare`'s rule: the first folded difference decides, else the first raw difference. Before trusting the table I'll check them by hand.

The negative-length checks go into the length test, renamed `LengthsDecideBeforeAnyUnitIsRead`. They use local arrays so `S` can go. `refCompare` becomes a single loop with the same behaviour, and its comment moves above the function. `refEqual` becomes a short inline check in the loop, since that is its only caller. The note that the NLS extension is attached moves from the fixture into the file header.

The random test must not get weaker. I'll replace `randomString` with a `unit` lambda and `std::generate`, keeping the order of `rng()` calls identical. That means the length draw first, then one draw per unit, for both `a` and the case-0 `b`. Then seed 20240611 gives the same 200000 pairs, and the antisymmetry assertion stays. `std::generate` needs `<algorithm>`, so I need to check the includes.

Related tests elsewhere are being tidied the same way, but the assertion that comparisons ignore the extension for U+2C00/U+2C30 stays. So this file's claim, that neither function calls the extension even when it is attached, stays consistent with them. In the end all stated cases, old and new, should pass in one table, and the random loop should pass unchanged.